The Local and Remote columns always show port numbers, so a reader has to know that 22 is ssh or 443 is https. Where a port has a known service name, the columns should be able to show the name instead, as ss does ("127.0.0.1:ssh"). Remote sockets that are not connected should still show "*".

Right now local_endpoint_text and remote_endpoint_text each take only the socket and always format the port with std::to_string. The remote one uses "*" when has_remote is false. The service names are worked out elsewhere and stored per endpoint as optional strings. I'll pass the name into both functions as a std::optional<std::string>, with std::nullopt as the default in the header, so existing callers keep the numeric form and don't need to change. Looking the name up inside these formatters would be the other option, but it would bypass the cached per-protocol lookup and the skipping of ephemeral ports. The Local and Remote field lambdas then pass e.localService and e.remoteService.

For the remote end, the order of checks matters. An unconnected socket must still print "*" even if a service name is somehow present, so has_remote is checked first. A name comes from the system's services database rather than from our own code, so I run it through terminal_safe with UnsafeText::escape before printing it. Tests should cover a named local port, a named remote port, an unconnected remote staying ":*", the numeric form when there is no name, and escaping of odd characters in a name.